The cell prefilter's step 1 decides only 48 offsets from each 64-byte window. Consecutive blocks then overlap by 16 bytes, even though no rule looks more than 11 bytes past an offset. As a result, every stretch of input gets classified more often than needed. We want each block to cover as many offsets as the rules allow, with no accepted cell offset ever ruled out, so that scanning large files is cheaper.

Right now kBlockOffsets is 48, and the comment justifies it by saying no rule reads more than 10 bytes past an offset. When I count the longest form, I get a one-byte P, a four-byte rowid, a padded H, and the four header bytes after its first type. That reaches 11 bytes on. So the offset at k reads up to byte k+11. The highest offset whose shifts stay inside the 64-bit word is 52, which gives 53 offsets per block and an 11-byte overlap. Carrying bits across words would be the other option, but it adds state to every shift. Overlapping by exactly the reach keeps each block independent.

The constant, the header comment and the comment on PossibleStarts all have to say 53. I need to check that any code computing block strides or tail handling uses kBlockOffsets and doesn't hard-code 48. The block-edge test needs its edge multiple changed to 53×1000. Its "before" distances should include 11 and 52, because those sit exactly at the reach and at the last decided offset. The test that checks no accepted offset is ruled out should still pass. While I'm in the vector classifier, I'll also have the cheap first pass store headerOne and pad directly and skip the block when both are empty.